On the request editor's attachments page, a description typed into a grid cell can be lost. It happens if the user clicks a button, closes the editor, or the attachments are read again before the cell loses focus. Enter also opens the attachment instead of moving to the next cell. Typed descriptions should always be kept and written, and Enter should move between cells as it does in other grids.

Today postPendingEdit only posts when the query is already in edit state. The cell editor's text is never committed to the field, because the buttons do not take focus, so the grid's editor never gives up its data. reopenAnexos closes the query with no post at all, so an edit in progress is simply dropped. anexosKeyPress claims every key that GridMenuKeys recognises and sends anything other than Add or Delete to "Visualiza1". That is why Enter opens the attachment instead of moving the cell.

I will make postPendingEdit find the focused cell editor inside m_gridAnexos with GridKind::gridAround and emit commitData through the grid's delegate. It will post only when the query is active, editing and modified. A fieldChanged connection will call a new postDescription, so that a committed description is written at once. Because the query may outlive this part of the page, the destructor disconnects it. reopenAnexos calls postPendingEdit first. A test should type a description, then click a button or reopen, and check that the description was written. Another test should check that Enter is not taken by the page.